On the VM the benchmarks run on, the timing of the `CompareWithCopies` cases drifts with how long memory has lain free before each case runs. A case can be slowed by several times for that reason alone. Each case should start from the same memory state, so that the comparison measures the copy methods and not the host.

Right now each case's prepare step, either `removed` or `present`, deletes or builds the output file and then calls `Settle(g_dir)` to flush writeback. Nothing prepares the memory. On a guest with free page reporting, pages that have been free for a while are handed back to the host, and the first write to each one faults in the host. So a case that fills page cache with a new file pays a cost that depends on how long ago the memory was freed. I want to touch and free enough memory just before each case runs, using the new `TouchFreeMemory` next to `Settle`, which maps anonymous memory, writes each page, and unmaps it. The memory is then warm for the short time the case takes.

The amount matters. The case may write a new file and keep the one it replaces, so I size it at twice `bytes` plus 64 MiB of slack. I compute `takes` once and capture it in both lambdas, calling it after `Settle` so the flush does not eat the warm window. If the mmap fails, the helper simply returns and the case runs without warming. `RunCases` in the other harness now takes a `takes` argument, so its callers there pass their own sizes. A test should show that repeated runs of a case give consistent times whatever order the cases run in.